When a texture file has a second name in the tree, for example a link in the albedo folder pointing at another texture there, the scan loads only whichever name it meets first and skips the other. Anything that asks for the texture by the skipped name finds nothing. The same happens with two names of one terrain folder and with two names of one particle. Each name a file has in the folders the scan walks should load as a texture under that name. A real folder should still be walked only once per scan, so that links looping back into the tree stay harmless.

Right now each scan shares one `asset_walk`, and it deduplicates two things. `asset_walk_enter` refuses a folder whose device and inode it has already recorded. `asset_walk_take` does the same for files and also keeps its own file budget, `ASSET_WALK_FILES`. The directory loader only calls `tex_dir_file` when `asset_walk_take` agrees. `tex_terrain_file` guards its HEIGHT and BLEND maps the same way, and the terrain scan also enters each subfolder through the walk. So ZCOPY.RAW linked to TOP.RAW is refused because TOP.RAW was taken first. Likewise terrain folder B, which is the same real folder as A, is never entered at all.

That file-level refusal is the bug. Names are what textures are looked up by, so a second name is a real texture and not a duplicate. One alternative is to keep `asset_walk_take` and make the refused name point at the slot already loaded. That would need aliasing in the pools for little gain. Loading the file once per name is simpler and matches what the tree says. Folder identity is a different matter, because it is what stops a link from walking the scan round in circles, so I keep that. I drop `asset_walk_take`, its files array and the "files" budget. `asset_id_known` then has a single caller, so I inline it into `asset_walk_enter`.

The terrain and particle scans only ever go to fixed depths, so a link among their folders cannot loop. Each name costs no more than the folder it names. Their use of the walk existed only to dedupe, so I remove it from `tex_load_terrain` and `mat_load_particle_textures` entirely. This includes the root enter, the per-entry checks and the `walk->stopped` exits, and `tex_terrain_file` loses its walk and `where` parameters. Those scans are then bounded by their folder listings rather than the entries budget. The header probably still declares `asset_walk_take`, `ASSET_WALK_FILES` and the files fields, and those need a look. Callers other than these scans also need checking.

In the walk tests, the take assertions and the "files" case of the budget test go away. Folder refusal must still hold: "real", "REAL", "TWIN" and a missing name behave as before, and a new walk starts afresh. In the texture tests, the second name of a file now adds to the albedo count and loads under ZCOPY.RAW. Two terrain folder names each load a height map, and B.RAW loads as a particle alongside A.RAW. The folder-overflow case should still stop with exactly one line.